Each configuration commit is encoded twice when compiled: once when it is hashed for the history pin, and again when the core length-delimits it for the output. For rooms with many commits this wastes time. Each commit should be encoded once, with identical output bytes.

Right now `compile_commit_into` builds the ConfigurationCommit and `append_pinned` hashes it through the pin builder's `add`, which probably encodes it internally. The room and commit compile paths in the core then call `encode_configuration_commit` again on the same message to produce the output strings. My plan is to encode once in `compile_commit_into`. I pass the plain body of that delimited string to a new `append_pinned` overload that uses `add_encoded`. Then I carry the delimited string out so the core can reuse it.

`CompiledRoom` and `CompiledCommit` are the structs that cross from versions to the core, so they each get an optional encoding that defaults to empty. Versions that don't encode keep working, and the core falls back to encoding when the field is empty, or when the room vector's size doesn't match `commits`. A non-interactive room has no commits, so the two sizes match at zero. Tests should check that the output bytes and the history pins are the same along both paths.